Several test files each keep their own copy of the helper that strips a report's title line, and each writes its own shell string to check whether the GDAL command-line tools are present. The copies should live in one place so they stay consistent and are easy to reuse.

In this test file, `gdal_tools_installed` runs a hand-built `std::system` string chaining `command -v` for gdal_translate, gdalbuildvrt and gdal_edit.py. A local `figures` drops everything up to the first newline, or returns the report whole if there is none. At least two other test files hold the same `figures`, and others build similar `command -v` chains for different tool sets. I'll move `figures` into `test_support` unchanged, so its behaviour stays identical. Next to it I'll add a `commands_installed` helper that takes a list of command names.

I'm choosing a list-taking helper over copying the shell string again, because each caller needs a different tool set. The helper starts the line with "true", so an empty list still forms a valid command. It appends ` && command -v name >/dev/null 2>&1` for each name and checks that `std::system` returns 0. The result should match the old inline strings. Each file that kept a local `figures` drops it and adds `using test_support::figures`. The existing tests cover all of this already; they just need to keep passing with and without the GDAL tools installed.